The initializer for the list of secret field names is laid out unevenly. The first two rows are column-aligned, and the last row breaks that alignment because one name is long. The other files have similar spots that don't match the project's formatting. Tidy them so the formatter leaves them alone, and keep behaviour exactly the same.

`kSecretNames` is a `std::array` of 16 string views. They are the names whose values get replaced by `kHidden` when logs are written. The entries are packed six to a row, and the row holding `oauth_consumer_key` overruns the column widths the earlier rows set up. The fix is probably the formatter's own output: five names per row, columns padded to fit the widest entry, and `client_secret` on a line by itself. It has to be the same names in the same order, with the count still 16, so the array size and `isSecretName` need no changes.

I'll re-wrap rather than sort or regroup the names by meaning. Reordering would make the change harder to read and could hide a dropped entry. The other files only get line-wrapping changes too. The existing secret-redaction and log tests should still pass. A useful check would be one that pins the count of 16 and confirms every name is still hidden.